Two test suites each carry their own copy of the same "wait until the simulated unit's earlier messages have been processed" helper. Both send a marker information response and wait for it to arrive. The copies can drift apart, and any new test that needs the same barrier would have to paste it a third time. I want one shared helper in the test support code, used by both suites, with the same behaviour as today.

Right now the live-screen test has a private member, AnswersHandled, and the connection test has Flush. Both build a QVariantMap with KEY_KIND set to KIND_INFORMATION_RES, KEY_REQUEST set to VERSION_UNIT and KEY_INFORMATION set to "marker". Both have the simulated unit send it and return whether a QSignalSpy on CMTcpConnectionApl::RecvInformationRes fires within 3000 ms. The idea is that an answer queued behind earlier traffic arriving means everything sent before it has been handled. It is the same logic in two places, differing only in where the unit and connection pointers come from.

I'll move it into a free function in testsupport, next to KxTestMain. It takes the sim unit and the connection as plain pointers, so one suite can pass m_Unit.get() and GetTcpConnection(), and the other can pass m_pSim and m_pConn. A free function is better than a shared fixture base class, because the two suites don't share setup. The marker fields and the 3000 ms timeout must stay exactly as they are, or timing-sensitive tests could change. Flush can stay as a thin wrapper, since other tests call it. The existing save-file test and the connection tests act as the check that the barrier still holds. The new header also has to be added to the test support build target, which probably needs a look.